The editor window's file commands (open, save, save as, the edit lock, the access password) sit inside the window class. Code that needs a save, such as report creation, calls the window's button handler directly. These commands should live apart from the window so that any caller, tests included, can run them the same way.

Today CreateReportClick calls SaveButtonClick on the window. That handler refuses while the window is read-only or the cell edit cannot finish. Without a file name it goes to SaveAsButtonClick, and otherwise it calls SaveDocument. AskToSave and the tests reach the same handler. I am moving open, save, save as and the password commands into a separate commands file that works on a TCommandContext taken from the window's Context(). Keeping thin member wrappers would leave two entry points, so every caller should go through TrySaveDocument instead.

In the report flow the afterwards check on Document().FileName() being empty stays as it is. It still stops the report when a new document's save-as dialog is cancelled. The read-only case needs a look: there the save refuses, so the report probably goes on only if the document already has a file name. Tests should still confirm three things: a save does nothing while the window is read-only, a cancelled save-as dialog leaves the file name and formatting unchanged, and a save in one window reloads another window showing the same file.